The "no serial port" message box that TUpdateForm::OkBitBtnClick shows has its German and English wording inline, as ternaries in the handler. Every other user-facing message lives in the shared two-language text tables. This one should live there too, so translations are kept in one place. The wording the user sees must stay exactly as it is.

When OK is pressed with PortCount at zero and no SinglePort, OkBitBtnClick builds the error text itself. It picks a heading on `Language == 1`, adds a line about the searched /dev patterns when PortNotes is empty, then appends each note and a closing hint. Every fragment except the notes is an inline `en ? ... : ...`. The caption already comes from TxtCaptionError indexed `[en ? 1 : 0]`, so the message body is the odd one out.

I'll add three `[2]` arrays next to TxtNoUsablePort, with German at index 0 and English at index 1 to match the existing convention. They go in the text definitions, with extern declarations and a short comment in the header. The strings move over byte for byte. That includes the leading "\n" and "\n\n" and the split "anschlie\xDF" "en" literal, which probably keeps the hex escape from swallowing the following "e". A test should check that both languages produce identical text, both with empty PortNotes and with some notes present.